On X11, compact mode assumes that any window manager can keep the panel above other windows. Sometimes no window manager is running, or the one that is running does not support the "above" state. In those cases the panel silently goes into compact mode anyway and can end up buried under other windows. Wayland already gets this right: compact mode stays off and the user sees the "no topmost" notice. I want the same honest behaviour on X11. The app should ask the running window manager what it supports, and react when a manager appears, changes or goes away.

Right now `CanKeepWindowsOnTop()` only looks at the platform name. It returns false when the name starts with "wayland" and true for everything else. On xcb it always says yes. In reality, whether `Qt::WindowStaysOnTopHint` does anything on X11 depends on the window manager: it has to exist and it has to honour `_NET_WM_STATE_ABOVE`. On a bare X server, or under a minimal manager, the hint does nothing. The dialog then switches into compact mode and never shows `D::kNoTopmostText`, even though the panel will not stay on top.

The fix is to follow the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child carries the same property pointing at itself, which shows the manager is still alive. The root's `_NET_SUPPORTED` lists the atoms the manager implements. The answer on X11 is true only if the check window really exists and `_NET_SUPPORTED` contains `_NET_WM_STATE_ABOVE`. A guess from the platform name cannot tell these cases apart, and the flag Qt applies says nothing about whether the manager will honour it. That is why the answer has to come from the X server's properties. The Wayland branch should keep returning false. Other platforms should probably keep returning true, but I still need to check where the new definition ends up and which platforms call it. It moves out of the dialog's source file, most likely into a platform-specific place.

Several edge cases need care. A manager can exit and leave a stale `_NET_SUPPORTED` and a stale root `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window. Reading only `_NET_SUPPORTED` would wrongly say yes. So the check window's own property has to be read back, and a failed reply counts as "no manager". A manager can also list `_NET_WM_STATE` without the ABOVE atom, for example with only `_NET_WM_STATE_FULLSCREEN`, and that must be a no. The function must also not cache its answer. A manager can start or stop while the app runs, and the test depends on seeing each change straight away.

For testing I add a fixture, `CompactModeOnX11Test`, derived from `CompactModeTest`. It skips unless the platform is xcb. It opens its own xcb connection and plays a window manager by writing the root properties and creating an input-only check window. It syncs with a round trip so the writes reach the server before the app reads them. It sets `m_bShowOnSetUp` to false so the dialog is not shown before the manager state is arranged. `TearDown` deletes both root properties so later tests on the same server start clean. The test expects to run on a virtual X server with no real manager. That suite, `app.compact_mode_on_x11`, plus linking the test against xcb, probably needs wiring in the build, which I still have to check.

The test pins down the whole sequence. With no manager the answer is false. A manager listing `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` gives true. One listing `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` gives false. One whose check window has been destroyed while its list stays behind gives false.

The test then covers the user-visible result. With no manager, a scripted desktop and the dialog shown, `RightClickBackground()` must leave `m_nPanelMode` at 0 and set the view's notice to `D::kNoTopmostText`. That is the same outcome the existing test without topmost support expects on other setups.